The skin watcher stops following a skin folder once that folder is deleted or renamed away. If the folder later comes back under the same name, as some tools do when they replace it wholesale or restore it, the editor never notices. Edits made there are not picked up until the user opens the folder again. The editor should keep following the folder it was told to watch. When the folder disappears, the watcher should wait for it to return, resume watching it as before, and then look at what the folder holds at that point so that changed files reach the editor.

Today `AddWatches` adds the folder itself, its `icon` subfolder and every skin file to the `QFileSystemWatcher`, skipping paths that are already watched. A directory that is removed drops out of the watcher's lists, and Qt does not re-attach a watch to a new directory that later takes the same path. `Check` calls `AddWatches` after every burst of events, but if the folder is missing, nothing is added back. Because nothing fires, nothing ever calls `Check` again, and the editor goes deaf for that folder. The only cure is another `Watch`.

My plan is to have `AddWatches` stat the folder path, without the trailing separator. If the path is absent or not a directory, it starts a second timer, `reappear_`, and returns without asking for any watches. On each tick the timer calls `AddWatches` again. Once the folder exists, `AddWatches` stops the timer and re-adds everything. The tick handler then sees that the timer is no longer active and calls `OnEvent`, so the normal debounce and `Check` path compares signatures and reports whatever changed while the folder was gone. Reusing `OnEvent` keeps the `ready` gating and burst handling in one place. I prefer polling at `kReappearMs` (500 ms) to watching the parent directory. The parent may itself be gone, or unwatchable, and polling a single stat twice a second is cheap. The timer is not started again if it is already active, so repeated failed checks do not keep resetting its interval. `Stop` has to stop `reappear_` too, otherwise a stopped watcher would keep reviving watches on a cleared `folder_`.

I also want to fold `FileAt` into `SkinFile::At` now that `SkinFile` lives in the session layer alongside its count. The header already aliases `session::SkinFile` and takes `kFileCount` from `SkinFile::kCount`. I need to confirm that `At(index)` still maps index 0 to uisettings.ini and the rest to slots in the same order.

A test should watch a temporary folder, remove it, and recreate it with a changed file. It should then check that `changed` receives that file after the poll and the debounce. It should also pin down that `Stop` during absence leaves no timer running, and that recreating the path as a plain file does not restart the watches.